Writing with a TYPE: prefix in quarlink is wrong today. `write NODE=Int32:5` trusts the prefix even when the node already has a data type. A String node can therefore never receive text that happens to begin with a type name. The prefix should only be accepted where the node's own type cannot decide, and elsewhere it should be refused with a message that says what to write instead.

Separately, `status` does not show which security mode and policy the session uses. It also does not show which server certificate is in play.

Finally, a request that times out should leave the session marked as unresponsive.

Today `ParseAssignments` runs `SplitTypedText` on every value as it reads the arguments. If a TYPE: prefix is found, it parses the value right away so a bad value stops the run before connecting, then stores the type in `assignment.typeName` and strips the prefix. `PrepareWrite` then uses that type name and never calls `ReadDataType`. The prefix therefore overrides whatever the node really is. A String node cannot be given the literal text "Int32:5", because that text is turned into an Int32 before the node is ever asked.

I want the node's data type to win. The split moves out of argument parsing, and `Assignment` goes back to being just the node and the text. `PrepareWrite` always reads the data type first:

- **Node has no type name** (a BaseDataType-style node): a prefix is the only way to name one of the twelve scalar types, so it is honoured. Without a prefix, the text goes through `ParseTypedText` as before.
- **Node has a type name and the text carries a prefix**: I refuse the write with a `UsageError`. The message names the node's type and says to write `NODE=VALUE` without the prefix. For String nodes it also explains that a string which really starts with that prefix can be written as a JSON string.

I rebuild the prefix from the original text minus the remainder, so the message quotes exactly what the user typed.

The cost is that a bad prefixed value is now caught only after connecting, not before. I accept that, because whether the prefix is allowed at all depends on the node. `ParseValue` now reports failures by throwing `ValueSyntaxError` with its own wording instead of returning an empty optional. `ParseOrThrow` therefore catches that exception and prefixes the node, rather than building its own "is not a valid" sentence. I rename its first parameter to `what`, since it is just a label.

For `status`, the connection info carries `security_mode` and `security_policy` properties. I only show a security section when both exist. The certificate is not in the status itself. When the mode is not "None", I run a `Discover` against the session's endpoint with the session's request options. I then take `certificate_thumbprint` from the first offered endpoint whose mode and policy both match and that carries a thumbprint. If nothing matches, or discovery returns nothing, the thumbprint simply stays empty:

- **JSON output**: emits `server_certificate_sha1` as null in that case.
- **Table output**: omits the "server certificate" row, and prints "None" or "mode policy" on the security line.

This costs an extra round trip only on secured sessions. The match has to compare mode and policy by the exact strings the library reports; the security tests show "SignAndEncrypt" in the status and the same property names under `endpoint.N.` in discovery.

`RequestFailed` gains the context so that a `Timeout` sets `context.unresponsive`. Cancelled still throws `Interrupted` first. Every caller in this file (read, write, call) must pass the context. I still need to check how `unresponsive` is consumed elsewhere, probably when closing the session or choosing the exit code, and whether other callers of `RequestFailed` exist.

Tests should pin down:

- A prefixed write to a typed node is refused, with the String-specific hint appearing only for String nodes.
- A prefixed write to an untyped node is accepted and parsed as the named type.
- An unprefixed value still converts by the node's type.
- A syntax error carries the node name ahead of the parser's message.
- `status --json` on an insecure session shows mode "None" and a null certificate.
- On a secured session, the thumbprint equals the SHA-1 of the server certificate.
- A request against a listener that never answers ends as a timeout and marks the session unresponsive.